The bike lamps draw from textures the code makes for itself. At first use it fills two 32 by 8 16-bit strips in memory: a soft white fade for the trail and a faded copy for the tail beam. The lamp glow borrows the shared effect glow sprite. The game's common resource bank already carries proper lamp textures (the glow, the trail strip and an 8-bit grey beam), and the lamps should draw with those. When the bank lacks one of them, or holds it damaged, the lamps should not draw from a bad address. There should be no lamps, and a single debug line should say why.

At present `CreateBikeLight` calls `MakeLampTextures`. The first time it runs, that fills `g_LampTrailTexture` and `g_LampBeamTexture` as 32 by 8 RGBA16 texels: brightness peaks across the strip, and the beam also fades along it. It also fills `g_LampEmptyDL` with an end command. `DrawBikeLight` points at those arrays when it draws the trail and the beam, and it calls `EffectGlowTexList()` for the glow. I want all three to come from the common bank. The header will describe their entries, sizes and bit depths in a small table, so one table drives both the lookup and the draw calls.

Lookup is the place where things can go wrong. A resource can be absent or shorter than its format needs, and then the draws would read texels past its end. The converter reads 16-bit texels a word at a time, so a 16-bit texture at an odd console address is also unusable. For each format I build the resource id in `kCommonBankSlot`. I check `GetResourceSource` against null and `GetResourceSize` against `LampTextureBytes`, and I check the parity of the address for 16-bit formats. Each rejection returns 0. I keep 0 as the "not loaded" value in `g_BikeLightTextures`, so the draw path can test all three with one loop.

Where does the check belong? Because the bank in use can change, I redo the lookup in `CreateBikeLight` every time rather than keep a flag that is set once. A lamp is made only when all three textures are found. Every bike makes three lamps, so a report on each failure would flood the output. A static `g_LampLoadFailed` therefore stops the report after the first failure and is cleared again once a load succeeds. `DrawBikeLight` also bails out, after it has set the deferred list to the empty DL, whenever any texture is 0. That covers lamps that already exist when a later reload fails. Since nothing builds `g_LampEmptyDL` at runtime any more, I give it a static initialiser.

The glow needs its own texture list pointing at the bank's glow texture. The shared effect list uses the blast glow texels. The blast code already builds two five-command glow lists inline, differing only in their texture. I pull that into `WriteGlowTexList` next to `EffectGlowTexList`, together with `kGlowTexListLength`. The blast lists and the lamp's `g_LampGlowTexDL` then share one sequence (pipe sync, render mode, texture scale, tinted 32 by 32 RGBA16 set), and the "mended" comment about the additive mode moves with it. I rewrite the lamp list on each load so it follows the current bank. I also need to check that the glow entry's format really is 32 by 32 at 16 bits, which the table says it is.

The draw calls change shape. The trail uses the table's width and height and stays RGBA16. The beam is 8-bit grey, so it needs a grey texel format constant. I think it should clamp on both axes, replacing the old 1, 1 arguments with a named `kClamp`. I should confirm the value 1 for the grey format and 2 for the clamp against the GBI builder. The old width, height and texture arrays go away.

The tests should install a common bank built from test textures, with the lamp entries at their indices. They should show that a whole bank gives lamps. They should show that an entry one byte too short, a 16-bit texture moved to an odd address, or a bank that ends before an entry each give no lamps at all. Ideally they also show that the report appears only once. Existing lamp tests need the bank installed in their setup, or they would now make no lamps.